Today the "before" snapshot of a node only survives one run. The run after a change, the second snapshot is silently set to the first, so callers asking for the previous record just get the current one again. The second snapshot should stay the record published before the first until the node changes again. Then the previous value stays visible for as long as the current one is.

Right now `PublishSnapshots` does two things. For each touched node whose `current` differs from `first_snapshot`, it moves first to second and current to first. Before that, it settles every node the previous call moved: it gives that node second := first, provided it has a second snapshot. To do this the store keeps `last_published<T>()` vectors and a `last_published_types()` mask. The settle step exists so that an old version is not held for the node's whole life. But it makes the True getters show the current record one run after any change, which is the wrong thing for anyone comparing old and new. I will drop the settle step, the `PublishedNodes` alias, both store members and their accessors. That leaves publication touching only the types changes touched. The cost is one earlier record kept per node, with no extra bookkeeping. The `ContentNode::second_snapshot` comment and the header comments need rewording to match.

Tests should pin down several cases. An idle run leaves both snapshots as they were. A node published only once keeps no second snapshot. The next change moves the previous first into second, not an older record. Refiling the already-published record publishes nothing and keeps second. In the standin test I stop resetting `first` and checking that it expires; instead `first` becomes const, and I check it is still `second_snapshot` after an idle `RunOnce`.